This day-of-replies benchmark for the line view measures heap growth and resident memory with its own private helpers that read mallinfo2 and /proc/self/statm, then convert bytes to MiB at each call site. Any other benchmark that needs the same figures has to copy that code, and the copies can drift in what they count or how they round. I want this benchmark to use the project's common memory measurement, so that heap_MiB, heap_MiB_per_hour and rss_MiB mean the same thing here as in other benchmarks. The reported numbers should stay as they are.

Right now the anonymous namespace defines heapInUse(), which adds mallinfo2's uordblks and hblkhd to count the heap in use, including the chunks the allocator maps on its own. It also defines residentBytes(), which reads the second field of /proc/self/statm and multiplies it by the page size, falling back to zero if the read fails. Both return bytes. day() takes a reading before the appends and another after painting, and divides each difference by 1024*1024 before storing it in state.counters. The file needs malloc.h and unistd.h only for these two helpers.

I am moving to shared helpers in bench/app/measure.h, orv::bench::heapMiB() and orv::bench::residentMiB(), which return MiB directly. The alternative the code suggests is to keep byte-returning helpers and carry on dividing at each use. Returning MiB removes that repeated constant, and the counters come out identical: the difference of two MiB values is the same as the MiB of the byte difference. So heapBefore and rssBefore become MiB readings, and heap_MiB_per_hour is still heapMiB / 24. With the local helpers gone, malloc.h and unistd.h can go too. I keep cstdio because the file may still use it elsewhere, and that is worth checking before removing it.

The shared header has to exist first, and it must keep the same definitions: uordblks plus hblkhd for the heap, and statm resident pages times the page size, returning zero on a failed read. Otherwise the figures stop being comparable with earlier runs. The benchmark target also needs an include path that resolves "bench/app/measure.h", and other benchmarks probably carry the same copies and should switch over as well. As a check, the benchmark should still report heap_MiB, heap_MiB_per_hour and rss_MiB at the same scale as before, with heap_MiB_per_hour equal to heap_MiB divided by 24.